When the line wrapper breaks a data declaration's brace initializer so that each element stands on its own line, it already lays the elements out as the formatter will, as rows of a table. An ordinary expression statement that holds a brace list (an assignment or a call taking one, for example) does not get that treatment. Its rows come out differently, and the formatter changes them again on its next run, so formatting is not stable. Statements should get the same table layout that declarations get, so that a second run leaves the output unchanged.

Today wrapDataInitializer's layOutFrom lambda sets a local inRows flag while it lays out a brace list. It asks everyTopLevelCommaEndsItsLine of the elements as wrapList or fillBraceList return them. When the flag is set, the whole laid-out text goes through exprFormatter_.format, after shiftLaterLinesLeft has moved the later lines left by base - shift. emitExpression does no such thing: its layOut lambda returns exprLineWrapper_.wrap of the text from shiftedLeft(snapshot(), shift) and stops there. An expression whose brace list ends up one element a line therefore keeps the wrapper's layout, and the formatter rearranges it into a table on the next pass.

I want one place that both paths call. The flag only exists in the declaration path because that path splits the braces out itself. emitExpression hands the whole statement to wrap and never sees the list's bounds. So the test has to work on the finished text. I'll add holdsBracedRows, which takes findBracedInitializer of the text and requires braced and close > open. It then checks everyTopLevelCommaEndsItsLine on what lies between the braces. A private member, withRowsAsTable(laidOut, column, start), returns the formatted text when that holds and laidOut unchanged otherwise. wrapDataInitializer then just returns withRowsAsTable(laidOut.str(), base - shift, *start). emitExpression computes the column with columnAfter(output_.indent(), 0, tabSize()) and passes column - shift together with the shifted start. I considered keeping the flag in the declaration path and re-deriving it only for expressions, but two tests for the same condition would drift apart.

Some edge cases. findBracedInitializer only finds the first bracket. A statement whose first brace list isn't the one that went to rows stays as it is, and that is the cautious choice. The close > open guard keeps substr from being given a bad length when a brace is unmatched. For declarations the check now runs on the laid-out slice between the braces in the final text, not on laidElements directly. That should come to the same text, but it needs a look when the closing brace is followed by fill text. The column given to shiftLaterLinesLeft has to be measured from the statement's own line, as the formatter measures it, so that a brace on a line of its own keeps its place. The header needs the declaration of the new member.

Tests should cover a statement whose brace list comes out one element a line, checking that the table layout holds and that a second formatting run changes nothing. They should also cover the same case with the opening brace on its own line, a statement whose list stays on one line or is filled so nothing is reformatted, and a data declaration as a regression check against today's output.